Every benchmark program repeats the same setup before it can plug in simulated gloves. Each one creates a temporary directory, points ZEMBRA_SYSFS_ROOT and ZEMBRA_DEV_ROOT at it, builds a fake sysfs tree, fills in a USB-serial description field by field to add a receiver, and deletes the directory at the end. The copies are drifting and hide what each benchmark actually measures. The benchmarks should share one small piece of scaffolding for the fake device tree, so that plugging and unplugging a receiver is a single call and cleanup happens on its own.

In this benchmark, main builds a "zembra-bench-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It exports the sysfs and dev roots through setenv and constructs a ZEMBRA::sim::SysfsTree. For each hand it fills a UsbSerialReceiver with name, serial and node_target (the simulator's PortPath), then calls AddUsbSerial. Later it calls Remove on each tty, and the function ends with std::filesystem::remove_all(root). The other benchmarks (the feed latency one and the pybind11 session one) carry the same block almost word for word. That shared preamble is the real need: three copies of environment setup that have to stay in step with what the driver reads.

I want a bench-local ZEMBRA::bench::DeviceTree in device_tree.h. It owns the temp root, sets both environment variables, wraps SysfsTree, and removes the directory when it is destroyed. It exposes ok(), Plug(name, serial, target), Unplug(name) and DeviceNode(name). I could have added a static helper to SysfsTree itself, but setting process-wide environment variables and owning a temp directory is a benchmark concern, not a simulator one, so it belongs next to the benches. A plain free function returning a path would still leave cleanup to each caller. With RAII, the early `return 1` paths after a failed plug no longer leak the directory, which they do today.

Edge cases. mkdtemp can fail, so the constructor has to record that and ok() has to report it; main keeps returning 1 in that case. Plug must keep returning false on failure so the existing early exits still work. The environment variables have to be set before anything that reads them starts, since StandinHost and the feeds run inside the same process, so the setup stays the first thing in main. In the session benchmark, std::exit skips destructors, so the temp directory can stay behind on that failure path. That is acceptable for a benchmark, but I should know about it. The lingering-port case in the feed bench depends on Unplug being callable after the receiver itself has gone away, as Remove was.

Every bench that included sim/sysfs_tree.h and <filesystem> switches to device_tree.h, and the build rules for the bench targets probably need the new header's directory on their include path. Each program should behave exactly as before. A sensible check is that every bench still finds its receivers, that both ttyUSB entries appear and go away, and that no zembra-bench-* directory is left in the temp dir after a normal run.